When an index is opened shared, every page that is not already in the decoded-node cache costs a separate read from the file. A walk along the leaves, which a build lays out one after another, therefore reads the file once per page, and on shared or network storage this makes scans slow. Reading a run of consecutive pages at once is wanted when a shared open misses a page. A page read early must never be used after this open writes pages, or after another process changes the file.

Today `ReadNode` checks `nodes_`, makes sure the lock is held, and checks the offset with `IsPage`. On a miss it reads exactly one page with `file_->ReadAt`, then decodes it and caches the decoded node. Nothing ever reads more than the page being asked for. For an exclusive open that is acceptable, because `nodes_` stays valid for the whole session. A shared open is different: it drops its cache whenever the counter moves, and a sequential leaf scan turns into one system call per page.

I plan to move the page read into a new `ReadPage(offset, page)` and keep a second map, `ahead_`, of raw pages. When a shared open misses a page outside a write section, it reads up to `kReadAhead` pages starting at the offset, limited by what `file_size_` says is left. It returns the first page and stores the rest. Pages that are already decoded in `nodes_` are not stored again, and a stored page is erased from `ahead_` once it is used. I store raw pages rather than decoding the whole run into `nodes_` because decoding needs the caller's `key_length`, `filler` and tag. Those belong to the request, and a damaged neighbour must not be reported against the wrong tag. The map is bounded by `kAheadLimit`: at that size it is simply cleared, in the same crude style as `kCacheLimit`.

Staleness is the main risk. Exclusive opens and sections that hold the write lock keep the single-page `ReadAt`. `Enter` clears `ahead_` for any write request, and it does so before the depth check, so a write nested inside a read also discards it. `DropCache` clears `ahead_` along with `nodes_`. The counter path probably ends in `DropCache`, which is what makes pages written by another process disappear, but I still need to confirm that every counter change goes through it.

The run needs a read that can come back short, so I use `ReadSomeAt` with a `got` count. That call still needs a look in the os layer to check it exists and reports partial reads the way I expect. If the file turns out shorter than `file_size_` and fewer than a page's bytes come back, I fall back to a plain `ReadAt` of the page, so it fails the way it does today. If the count is not a whole number of pages, the loop stores only the complete pages. Since `IsPage` has already accepted the offset, the run should hold at least one page, but the short-read fallback covers it if not.

Tests should check four things. A leaf scan under a shared open returns the same results as before and issues fewer file reads. After a write section, including a write nested inside a read, a read sees the new contents rather than a page read earlier. After another process changes the file and the counter moves, no stale page is served. A file truncated below its recorded size still reports the same error on the page that cannot be read.